The audio bindings tests currently send sound to a wave-file output backend. Instead, audio should be mixed only when the test asks for it, which keeps the tests deterministic and independent of timing or real output. The fixture's package setup and the pain sound files it writes stay as they are.

Right now AudioBindingsTest::SetUp calls soundtest::UseWaveOutput, declared in tests/platform/WaveOutput.h, before PackageTest::SetUp runs. After that it writes the vessa_pain wave files under the "pain etc" soundfx directory of the scratch dir. A wave-output backend probably renders audio as time passes or writes it out, so tests that check bindings behaviour could depend on when mixing happens. I want the fixture to use the on-demand mixer from tests/platform/MixedOutput.h. The call has to stay in the same place, before PackageTest::SetUp, so the audio system starts up already on that backend.

Apart from the include and the backend call in SetUp, the fixture stays the same, and the scratch file writes are untouched. Other audio tests that still use WaveOutput are probably affected too, and I need to check whether the header is still needed anywhere. I also need to confirm that MixOnDemand exists with that signature and sets global state the same way. The existing bindings tests should keep passing with no timing dependence, and any test that checks mixed samples should need to request mixing explicitly.